In the port page's list section, ticking or unticking the "Port N" checkbox for a port-list column and pressing Set can disturb the membership of other ports in that list. Writing must change only this port's bit and leave every other port as the switch reports it. Afterwards the checkboxes should show what the switch actually stored.

Today `TPortListSection` binds each checkbox through `BindBitCheckBoxes` and writes all columns through the generic edits path. That path builds the value from this port's checkbox only, so it cannot be relied on to keep the other ports' bits. There is a second problem. `RowList` returns the list by value, and a copied list does not take the suffix along. So assigning it into `b.Request.Vars` probably loses the suffix.

I'll replace `RowList` with `LoadRow`, which fills the caller's list in place and clears `Suffix` for scalars. Every caller has to follow: the list section, `TPortRowSection`, `TPortPageForm`, and the test. I'll also add `KtPortPage::WithMember`. It converts the last-read value text to raw bytes and sets or clears the port's bit under an MSB-first mask. An empty or "(NULL)" value counts as empty, and a value too short for the port is padded with zero octets. `WriteChecked` will then send explicit values, computed from the last read, for writable columns only. `OnReadDone` fills the boxes, and `OnWriteDone` reads again so they show what the switch kept. The test should flip ports 1, 7, 8, 28 and 32 both ways and check that every other bit from 1 to 32 is unchanged.